Printing currently links Qt's print support into the main program. Every start-up pays to load those libraries, even in runs that never print. Printing should work the same way sound already does. The printing code should live in a separate module beside the program and be loaded only at the first print. If the module is missing or broken, nothing prints, no message appears, and nothing fails.

Today QtPrinter::print asks QPrinterInfo for the default printer, returns if there is none, and otherwise prints the document on a QPrinter. That keeps QPrinter and QPrinterInfo in the main binary. Sound was already moved out. QtSoundPlayer takes the module folder and, at the first sound of an existing file, opens pluvarin_sound with a QLibrary it owns and resolves a factory. I want printing to follow the same pattern. To avoid two copies of the QLibrary lookup, I'm pulling module names, entry-point names and a shared moduleFunction(folder, module, entry) lookup into program_modules.h. Both classes then just call that lookup. The sound player no longer keeps its own QLibrary member. A bool m_moduleTried replaces the "is m_module null" test, since there is no longer a library object to test for. The print entry point is a plain function, PrintOnDefaultPrinter, taking the document. It can be a function rather than a factory because printing keeps no state.

QtPrinter now needs the module folder in its constructor. The service container must pass m_programFolder to it, as it already does for sound. Edge cases I care about: the lookup should be tried only once per run, and a missing folder, or a file that isn't a real library, must leave m_print null so print does nothing. Tests should cover two things. With the program folder, hasPrintModule becomes true. With an empty folder or a fake .so/.dll, two prints still don't load it and raise no windows.